The test-fixture code that builds a fake installation on disk (the lodrinfix Installation builder, its column and chapter-row types, its path accessors and text tables) uses German identifiers, while the rest of the test support is moving to English. Readers have to translate names like Stamm, Lieferung, Zeilen or Schreiben before they understand a test. Rename the fixture's API and internals to English and update every caller. Behaviour must not change: the same files, tables, columns, INI keys, passwords and error messages are written, so every existing test keeps passing.

Today the fixture builds an installation under a root folder with the subfolders prog, stamm, inst, katalog, projekt and divers. Schreiben writes korvo.ini, an optional workgroup file, the two dialog text databases ko_grund.mdb and ko_korvo.mdb, the master list and chapter databases, the reorganisation table, and the delivered lists. SchreibeDeployment writes the deployment file, Befehlszeile joins the program path, delivery path, year and language with semicolons, and Zeilen reads a query back into rows. All of this is named in German (Spalte, Kapitel, Zeile, wurzel_, passwort_, stammliste_, lieferkapitel_, geschrieben_), and so are the accessors Programm, Stamm, Lieferung, Katalog, Scratch and Wurzel. The tests that use it read as a mix of two languages.

The fix is purely a rename. I move the public API to English. Passwort becomes Password, Einstellung becomes Setting, OhneIni becomes WithoutIni, and Stammliste and Stammkapitel become MasterList and MasterChapters. Lieferliste and Lieferkapitel become DeliveredList and DeliveredChapters, Katalogdaten becomes WithCatalogueDelivery, Schreiben becomes Write, SchreibeDeployment becomes WriteDeployment, Befehlszeile becomes CommandLine and Zeilen becomes Rows. The path helpers become ProgPath, MasterPath, DeliveryPath, CataloguePath, ScratchPath and Root. The types follow: Column with type and fixtureValue, ChapterRow with its extra map named more, and Row. I name the two text tables after the databases they fill, GrundDbTexts for ko_grund.mdb and KorvoDbTexts for ko_korvo.mdb. ZusatzTexte did not say where its texts end up.

I do not touch anything that reaches the disk. The table names tblKapliste, tblGesamtKapLst, tblReorg and GText stay. So do the column names Art, VKapitel, KapText, the INI section [Dateien] with keys like ProjektPfad, and the file names KvKaplst.mdb, kapliz.mdb, Kapliste.mdb and KapliV1.mdb. The program under test reads exactly these names, and translating them would break the tests rather than clarify them. The thrown messages, such as "lodrinfix: no column" and "the installation is written already", also stay as they are. I considered keeping German aliases for a while to soften the move. But the callers are our own tests and benches, so a clean cut is simpler, and the compiler will find every stale use.

One naming choice needs care. OhneLieferung clears a flag that gates both the delivered KvKaplst.mdb and, together with withKapliV1_, the KapliV1.mdb copy in the delivery folder. It does not stop the catalogue delivery written through delivery_. I call it WithoutDeliveredList and the member withDelivery_. That fits the main file it suppresses, and the KapliV1 dependency stays visible in Write. Reorg keeps its name, since it is already neutral.

Other code has to follow. The header declaring Installation, Column, ChapterRow and Row must change in step. So must every test that calls the fixture, for example the ones using Inst().Programm() or inst_.Stamm(...), and the installer environment's wrapper, which probably forwards Schreiben. The benchmark that includes the installation header probably needs a look as well. The child-process helper and the bench flags are moving to English alongside this, so the callers' includes and field names change at the same time.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they must compile against the new names and pass with identical outputs. That covers the refused-start boxes, the tblReorg count, the command-line form and the absence of KvLodrin.mdb. The compile step pins down that every caller uses the new names, and the unchanged assertions pin down that the files on disk are the same as before.